The C++ sources in the store and domain layers don't follow one consistent style. Bodies use two-space indentation, many declarations and SQL string literals run well past the line width the rest of the project keeps to, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower, and any later automated formatting run would mix whitespace churn into real changes. Bring these files into the project's standard layout: four-space indentation, long lines wrapped, consistent include grouping. Nothing about query text, signatures or runtime behaviour should change.

The recommendation-facts source holds five small query helpers: skills_by_staff, pay_rates, availability, booked and on_time_off. Each prepares a SQL statement, binds the org id and sometimes dates, steps through the rows and collects them into a map, set or vector of plain row structs. All of them use two-space indentation. Several lines run long. The skills_by_staff and on_time_off signatures exceed the width. So do the pay_rates SELECT, the availability SELECT, the booked JOIN string, and the push_back inside availability's loop. The matching header has the same issues in its struct fields and two declarations. The shift store and the shift export code have the same problems.

Nothing here is broken at runtime. The need is consistency. I want every file to come out the way the project's formatter would lay it out. Then later functional changes show up as functional diffs and aren't buried in whitespace. Doing it by hand for one file would leave the rest inconsistent. So I'm treating this as one sweep across the store and domain files, and the header has to change with its source so the declarations match.

The riskiest part is the SQL. Breaking a long string literal into adjacent literals is fine in C++ because they concatenate at compile time. But every break has to keep its spaces exactly, or the query text changes. I'll check each split. In availability, the WHERE clause gets broken between "org_id " and "= ?1 ", which looks odd but still yields "org_id = ?1 ORDER BY". In booked, the break falls after "JOIN shifts s ON " and resumes with "s.id = a.shift_id ". In the shift store, kShiftColumns splits after "s.open_for_pickup, " with "s.cancellation_reason, " on its own line, and kShiftColumnCount stays 18. I'd rather accept these slightly awkward splits than hand-tune them. Hand edits would just be undone by the next formatter run.

Wrapping the ternary in booked, the one that computes the lookback bound from kMaxShiftHours, must not touch its logic. The fallback to `from` when parse_instant fails has to stay, along with the ?4 bind order in bind_all(org_id, from, to, lookback). The while loop in availability only gains a line break before the push_back. Its single-statement body is unchanged, so there's no risk of a dangling statement slipping out of the loop.

In the export file, <date/tz.h> moves above the standard headers, into the block right after the file's own header. That follows the grouping rule the formatter applies. It's harmless only if every header involved is self-contained. I'll confirm the build compiles cleanly after the reorder and not assume it. The clock and lookup helpers there get wrapped too, with the same return expressions.

Since behaviour must not move, the existing store and export tests are the main check, and they should pass untouched. Beyond that, I'd like a test pinned to the availability and booked queries that runs them against a small fixture. It should confirm they still return rows ordered by staff, day and start time, and still apply the lookback bound. That would catch any missing space in a split literal as an SQL error or a wrong result. The binary's behaviour should be unchanged.